Widget text spills out of the widget. A long label is drawn at full length, past the widget's right edge and into whatever lies beside it. Extra lines can also run below the widget. A huge label, such as one of megabytes, is copied, upper-cased and laid out in full every frame, which is slow. Text should be clipped to the widget at a whole glyph. The label itself must stay intact when read back with getLabel. The cost of drawing should not grow with the label's length.

Today drawText hands the whole string to ofTrueTypeFont::drawString at a rounded position, with no limit on the right or bottom. displayLabel copies the entire label just to upper-case it. So every frame walks every glyph, and the ink goes wherever the layout ends. Glyph-precise cutting needs the font to say how many bytes of a line fit a width. So I add fittingLength to the font. It takes a string_view, stops at the first glyph whose advance or ink would pass the width, stops at a newline, and reads nothing beyond that. I also make nextCodePoint and layout take string_view. Upper-casing changes widths, so I can't measure first and case afterwards. Instead I case pieces that double in size, starting at 64 bytes, extending each piece to a whole UTF-8 character, until one holds more than fits.

drawText now takes `right` and an `upper` flag, and displayLabel goes away. It draws line by line and stops once the next baseline would fall below y_ + getHeight(). Every caller has to pass `right`, and callers that drew the label have to pass `upper` for the theme's upper-case setting. A test should pin down that fittingLength matches stringWidth at every character boundary, gives 0 for an empty string or a zero width, stops at '\n', and never reads past the first glyph that does not fit.